When a program cannot load its message catalogue (for example, the resource library itself fails to load), its event-log entries reach syslog without readable text, because the log only looks up event ids in loaded catalogues. That is exactly the failure we most need to read in the system log. The event log should fall back on a built-in set of English texts for the program's event ids whenever no loaded catalogue has the id. Catalogue text must still win when it exists.

Right now EntryText asks vtx::MessageTableText(nullptr, eventId, table) for the text. When that fails, none of the FormatMessageW-from-string path runs, and the entry goes out with whatever the missing-text handling produces. So an error like "the resource library could not be loaded" is logged without its message, because the catalogue it would come from is the thing that failed. The programs already know their event ids, so a compiled-in table of id and UTF-8 text can serve as a second source.

I'll keep a process-wide pointer and count, set through a registration call in namespace vtx and guarded by a mutex, because ReportEventA can be called from any thread. The lookup is a linear scan, which is fine for a small table. I only consult it after MessageTableText fails, so catalogues stay authoritative and a translated catalogue is never overridden. The table isn't copied, so the caller must keep it alive. Passing null clears it and forces the count to zero, so a stale count can't be read against a null pointer. Found text goes through the same insert formatting as catalogue text.

CEventLog's constructor is a good place to install the shared table, because every program that logs creates one. Its header comment should say so. A test should pin two things: an id missing from the catalogues gets the own-table text, and an id the catalogue has (0xA) still gets the catalogue text rather than the table's. A second test should check that the shipped table matches the English catalogue entry for entry, so the two cannot drift apart.